The desktop notice that the transfer queue has finished can appear while a failed item is still waiting to be retried, so it claims the work is done too early. It also gives no totals. It should come only when nothing is left to run, and it should say how many items finished and how many failed.

Today `QueueNotices::update` counts the queue as still active only if an item is in progress or passes `isWaiting`. An item in an error status that the scheduler will retry is neither. So when the last transfer ends and only a retry is pending, `m_wasBusy && !busy && !waiting` is true and `QueueFinished` fires. `m_wasBusy` is then reset, so the real end is never announced. Whether an item has failed for good is guessed only from its status, attempts and retry count. I plan to pass an `endedForGood` flag from the queue state so the scheduler's own verdict is used. A failed item that has not ended for good counts as waiting, and `m_wasBusy` stays set while anything waits. I also want to collect the ids of done items over the whole run, because an item that finishes can leave the queue before the run ends. The notice then carries a finished count and a failed count, and the notifier puts them in its message.

The test should cover that sequence. Two items are transferring. Next, one finishes and the other fails with one attempt: there must be no notice yet. Then the finished item is gone and the failed item has ended for good. That update should produce a failure notice followed by `QueueFinished`, with 1 finished and 1 failed. This shows that the finished count still includes the item that left the queue.